When kivo's prompt reads its commands from a pipe rather than a terminal, Ctrl-C has no typed line to discard, yet it fails to end the program the way it ends a batch run. The wanted outcome is for Ctrl-C at a piped prompt to end kivo with status 130 and report that the commands come from no terminal. The run in progress should still be archived, and no further piped commands should run. That holds whether the prompt is idle or busy inside run().

In process(), the batch path already returns kExitInterrupted once session.interrupted() is set. The prompt path calls kivo::host::run_prompt(session, registry), ignores its result, and then goes on to flush stdout. At a terminal that is right, because Ctrl-C drops the line being typed and the prompt continues. With a pipe there is no such line, so the interrupt should end the session. I plan to have run_prompt report whether it ended normally, returning false when an interrupt arrives while commands come from a non-terminal. process() then returns kExitInterrupted. Ending inside run_prompt would skip the normal shutdown, and I would rather let process() finish the exit the same way the batch path does. Probably archiving happens through that shared teardown as well. That still needs a look, because the test expects run1.root in the archive after the idle case. run_prompt also has to print "kivo: interrupted: the commands come from no terminal".

The test should cover two cases. The first is an idle prompt, fed with -b and a stream and waiting after "all sources read". The second is a prompt busy inside run() on a followed, growing file. In the busy case, a Ctrl-C that lands just before run() starts may be absorbed elsewhere, so the test repeats the signal until "interrupted" appears. It then checks exit code 130 and that the print_status() line after run() never produced "Number of events".